The DXF writer's object section is one long fixed text that spells out the "Model" and "Layout1" LAYOUT objects in full, twice. The two copies are the same except for the handle, the name, the plot flags, the tab order and the owner. Any fix to the LAYOUT groups has to be made in both places, and the copies can drift apart. I want each layout written from a single description with only those five values varying. The written file must stay byte-for-byte the same as today, and adding another layout later should be easy.

Today `Compose` passes the whole of `kDxfObjectsTemplate` through `AppendTemplate`. That text opens the OBJECTS section, holds the dictionaries, and then has two full LAYOUT objects one after the other. The first has handle 1F, `70 1024`, name Model, `71 0` and `330 12`. The second has handle 20, `70 0`, name Layout1, `71 1` and `330 13`. Every other group in the two blocks is the same: the reactors pointing at 21, the AcDbPlotSettings fields and the AcDbLayout extents. Right after the second layout comes the dictionary with handle 21.

I'll split the text into three pieces. A head runs up to the first LAYOUT. A single LAYOUT text has placeholders for handle, plot flags, name, order and owner. A tail starts at that dictionary. A small `AppendLayout` copies the layout text into a `std::string` and replaces each placeholder with `find`/`replace`. It then gives the result to `AppendTemplate`, so the canonical formatting still comes after substitution: codes right-aligned, 16-bit integers padded. `Compose` then appends the head, the two layouts and the tail, and the header comment describes how the pieces fit together.

I could have built the LAYOUT groups in code with `AppendCanonical`, group by group. The rest of the section is already kept as readable group text, though, so a template with named holes fits better and is easier to compare against a reference file. A general substitution engine would be too much for five values that each appear once.

The replacement changes only the first match and searches from the start of the text. That is fine because each key occurs exactly once, and the `{ACAD_REACTORS` braces don't match any key. A value that contains a later key's text would be rewritten, but the values passed here are fixed hex handles, plain names and integers. If a key were missing, the lambda would do nothing silently; the texts are constants, so a test catches that. `AppendLayout` calls `AppendTemplate`, which is defined further down the file, so it relies on the header declaration, which the file probably includes. The old `kDxfObjectsTemplate` declaration goes away, and any other uses of it still need a look.

A test should show that a composed drawing is unchanged. The OBJECTS section should hold LAYOUT 1F with `70 1024`, `1 Model`, `71 0`, `330 12`, then LAYOUT 20 with `70 0`, `1 Layout1`, `71 1`, `330 13`, followed straight away by DICTIONARY 21. Every line should still end with CR LF, with the codes and integers padded the same way as before.